Logins now have to give the right password, but the two-process record-lock test still logs in as "demo" and "demo_en" with no password. It needs to pass the demo account's password in both the child and the parent process. Then the test checks lock sharing across processes again, not a refused login.

In ARecordLockTakenInOneProcessIsHeldForTheOther, the child process logs in as "demo" and takes a lock on Ven_Contact code 2. The parent logs in as "demo_en" and expects that lock to be held, while browsing (code 1) never conflicts. Both calls pass only the connection and the user id. Now that the login path appears to check the password, these calls would probably be refused with an error. The child would then never signal, and the parent's Hear would fail, so the test would say nothing about locks.

Other tests that build the demo account use the password it was seeded with. Here I'll pass it as the `password` field of the login options, filled from `schema::kDemoPassword` and turned into a `std::string`. That means including "schema/demo.h". I won't add a local helper like the `DemoPassword()` used in the host-side tests, because this fixture may not have it. I won't weaken the login check for tests either, since that would hide the behaviour these tests should run against. Both logins need the change, because refusal in either process breaks the handshake. The assertions stay the same: code 2 held for the other user, code 1 free. The other test in this file that uses login should be looked at too.